When a commission member has no numbered creditor behind them, the people file quietly leaves that person out, and nobody learns why. The export log should name each such case, so users can fix the register before sending the Licitacon files.

Today PessoasFile has no writeBody of its own, so it relies on LicitaconFileWriter::writeBody and writes its lines without any preliminary report. A commission member whose creditor lacks a number (their CPF) never shows up as a person, and the log says nothing. MemcomissaoFile has the same gap from the member's side. Rather than bend the statement to emit placeholder rows, I'll override writeBody. It will call a shared UnnumberedMemberCreditors::report with the file's context, the code PES98, the file's tipo and a message saying the supplier is not generated as a commission member. Then it hands off to the base writeBody. This follows what the item and batch files do with their own reporters.

Because the records are the register's creditors, and each source has its own rows, baseRows should return nullopt in the header. Putting the reporter in its own unit lets both files use it, each with its own code. A test should check that an unnumbered member logs PES98 once, and that the written lines stay the same.